In kiosk mode the floor silently resets to its start after the visitor has been idle for the configured time. Someone who is only looking at the screen has no warning and loses their place with no notice. The touch face should show a visible countdown for the last stretch before an idle reset, so visitors can touch something to stay. The countdown must tick and disappear on its own, without any input to trigger a redraw.

The watch timer in this file fires every watch_period_ms. It retries data, and it calls reset_now when idle_long_enough reports that at least idle_reset_seconds have passed since last_input_time. Nothing tells the drawing code how close a reset is, and a GLUT window only repaints when something posts a redisplay. An idle visitor posts nothing, so any warning drawn by the touch face would freeze.

I'll add a query that gives the whole seconds left while the warning is due and -1 otherwise. It returns -1 when resets are off (idle_reset_seconds is 0 or less), when there has been no input since the last reset, or when the time left is outside the window. The window is the shorter of half the reset time and the shared idle_warning_seconds_max, so a short reset still warns only in its second half. I round up, so the display reads 15 until 14 seconds remain and never shows 0. I compute idle time as a double rather than truncating, so the ceiling is exact.

The watch then compares this value with the last one it repainted for, and posts a redisplay of the main window only when the value changes and touch_face is on. Repainting on every tick would also work, but that redraws the whole scene several times a second for nothing. Because the change to -1 is also a change, the warning clears itself after a reset or after new input. The header needs the declaration, and the display code needs to draw the number.

A test should check these cases. The query returns -1 before the window opens and at or past the reset. It returns ceil values inside the window. The window is halved for short resets. Input after a reset is required before any warning appears.